The header comments on the observer's fork tasks overstate the guarantee. They say each fork reports "exactly one" outcome and that "no fork outlives the observer", yet a stopped fork sends nothing. The comments should state the real contract and point readers to the test that pins it down, so nobody relies on a promise the code does not make.

The file's top comment says a fork task reports exactly one ForkOutcome to the observer loop. The ForkTasks comment already admits that a fork stopped while the set is destroyed sends nothing, so the two comments disagree. The ForkTasks comment also says "no fork outlives the observer", which is broader than what it describes: destruction asks each running task to stop and waits for it. I also want to drop "never prompts and never prints" in favour of the plainer "does not", because the reason is simply that the runtime has no approval channel and progress goes nowhere.

I only touch comments; no behaviour changes. I restate the contract as one outcome per fork, or none when stopped, with what it wrote left in place. Alongside paraphrasing the rule in both places, I cite ForkTasksTest.EveryForkSendsOneOutcomeAndQuittingStopsTheRestSilently in both, since that test's name describes this exact behaviour. I still need to confirm the test exists under that name and checks both halves: every finished fork sends exactly one outcome, and quitting stops the remaining forks without sending anything.